An interrupted in-place run leaves a journal that is tied to the image only by the file's system identity. If the user deletes the partly patched image and puts another file under its name, the system may hand that file the same identity, and the next run can treat the journal as belonging to it. Journals of images that are gone, and their prepared data, are also never cleaned up. A journal should apply only to the very image it was written for. Orphaned journals and their data should disappear. A damaged or tampered journal must never be followed.

Today `findJournal` takes only the image's `platform::File::Identity`. `settleInterruptedRun` asks it for a journal and acts on whatever comes back. It finishes the run from the prepared data, removes the journal as stale if the image passes the release checks again, or refuses. Identity alone cannot tell a partly patched image from a new file that was given the same identity after the old one was deleted. A journal whose image has simply gone is left in the state folder forever, together with its prepared data.

To close this, the journal records more about its image. It keeps the image path, the patch path, and a fingerprint: the checksum of sectors 0 to 21, which no run writes. A file that keeps the same identity, the same path and those sectors is the image. One that differs in any of them is not. `findJournal` then needs the open `ImageFile` and the path, not just the identity. `settleInterruptedRun` should first call a sweep that removes journals whose image is gone or replaced, along with their data, and say nothing about it. I use a fingerprint rather than a checksum of the whole file because the partly patched image changes everywhere else. Only bytes the run never touches stay fixed.

This changes what the tests in this file mean. The "restored by the user" case currently deletes the image and copies the original back. That makes a new file, so under the new rules the journal may be treated as an orphan, and the stale-journal path goes untested. I need a helper that writes the original's bytes into the existing file, truncating and rewriting it the way cp over an existing file does. The identity then stays, and the journal really sits beside a restored image. The test where the run stopped before the first write copies the original back for no reason, since the image was never written. Doing that now would make the journal an orphan, so instead I assert the image's digest equals the original's.

Next, a test that a journal whose image is deleted and replaced by a copy goes away with its data. `checked` should report no problem, the run should complete to the expected bytes, and both the temp folder and the state folder should end up empty. The system may or may not reuse the identity. The replacement is either swept as an orphan or found as a stale journal beside a release, and the outcome must be the same either way.

Damaged journals need their own test: one cut in half, one with a byte changed, one that is empty, and one crafted so a piece names `../0050.bin` with its trailing checksum recomputed. That last one must be refused because of the piece's name, not its checksum. In each case `checked` should still report `InterruptedRun` and say the journal "is damaged, so the date is not known". The run must be refused with "Restore the image from your copy", and the image must be byte-for-byte unchanged. An unreadable journal carries no path or fingerprint, so the orphan sweep must not delete it. Otherwise a partly patched image would lose its only warning.

Elsewhere, `patchInPlace` has to receive the patch path, and `runStages` has to pass the image path into settling. The CLI safety test's claim that the image always differs after the signal probably no longer holds for every timing, so it should go.